The benchmark's write and delay-test measurements still look up the window's message texts through `MessageText`. That name no longer fits the shared message table, where the window's text and zelkor-cli's text are now named apart. The benchmark should use the window's text under its new name so it builds and keeps checking the same messages.

The benchmark compares what the simulated operations posted into `op.messages` against the window's text for a kind. `WriteRandomImage` throws unless the text for `WrittenWithoutErrors` is present. `MeasureOperations` times the delay test between the `DelayTest` and `DelayTestDone` texts. Elsewhere the message handling is being reworked so that the window's words come from `WindowText` and zelkor-cli's from `CliText`, and the test files already call `WindowText`. So `MessageText` probably stops existing, and this file has to follow.

I rename only the three calls. The benchmark watches the window, not the CLI, so the window's text is the right one to match. The kinds `WrittenWithoutErrors`, `DelayTest` and `DelayTestDone` still exist in `MessageKind`. In the test hunk, `NotFound` becomes `NoBoard`, so I should check that no other kind this file uses was renamed. It also needs a look whether the header that declares `WindowText` is already included here. A benchmark run should still pass the write check and report a delay-test figure.